The read-only-disk test for whole-file writes asserts more than it is meant to. Besides checking that writing an existing file and a new one both fail with the read-only-disk error, it also re-reads old.txt and checks that new.txt is absent. Those checks only confirm that the mount is read-only. The test should state and check just its real point: the refusal is reported as a read-only disk, not as permission denied.

The test skips unless READ_ONLY_FOLDER is set. It reads old.txt into a string, then for old.txt and new.txt calls WriteWholeFile and expects a failure whose errorNumber is EROFS. Afterwards it compares old.txt to the saved text and checks that new.txt does not exist. Those last checks can only fail if the tmpfs that full_disk.sh mounts read-only is actually writable, and in that case the ASSERT_TRUE on the failure already fails first. So they test the fixture rather than WriteWholeFile, and they cost an ifstream and istreambuf_iterator read for no extra coverage. What the test really pins down is the distinction the comment should name: a read-only disk must be reported as EROFS and not folded into a not-permitted error such as EACCES.

I'll drop the before and after reads. I'll build the path inside the loop, keep SCOPED_TRACE so a failure names the file, and keep the ASSERT_TRUE on the failure before dereferencing it. I'll pass the literal "new" directly, assuming WriteWholeFile's data parameter takes it through QByteArray's implicit conversion; that needs a quick check. I'll reword the comment to match. Whether the fstream include is still needed elsewhere in the file also needs a look.